The console's port tooltip and failure reasons can now show what the share route reports, such as "through vesk-mqtt, process 4711" or a refusal saying the daemon holds the port and why it cannot be shared. The rest of the console is in Chinese, but these texts are fixed English strings. A Chinese-language console user gets English sentences in the middle of Chinese tooltips. These texts should be translatable, so the consoles can show them in their own language. The command-line tools should keep printing the same English wording.

Today the share route builds every text it returns with QStringLiteral. That covers the "through %1, process %2" note from viaText and the refused() reasons: permission denied, a share that does not answer, one that does not greet within GreetingTimeoutMs, and an explicit refusal from the holding program. These reach users directly. The console now gives its SerialPortControl a ShareRoute. PortSelector puts port.via() into the tooltip while the port is open or connecting, and it shows reasons after "打开失败：". Because the strings never pass through Qt's translation system, no translation file can pick them up.

The file has no QObject to hang tr() on, and I don't want to add one to the route just for this. Q_DECLARE_TR_FUNCTIONS on a small struct in the anonymous namespace gives me a static tr() under a fixed context. That needs QCoreApplication included. I'll name the context PortReasons so the consoles' .ts files can translate it, probably alongside other port reason texts if they already use that context; that still needs checking. The command-line tools install no translator, so tr() hands back the source text unchanged and their output stays English.

Placeholders keep their numbering and .arg() chains stay as they are. %3 in the "does not answer" text is the link's errorString(), and %2 and %3 in the refusal are the program name and its stated refusal. A translator must keep all of them. The permission text is long and split across literals, and lupdate should join adjacent literals into one source string. The greeting parsing and the protocol words themselves are not user text, so they keep QStringLiteral.

For other changes, the consoles' translation files need entries under this context, and the tooltip comment already describes the via note as English. A test should pin down two things. Without a translator installed, viaText and each refusal still read exactly as before, with pid, name and program in place. With a translator installed for the PortReasons context, the returned texts come back translated.